When a religious rising takes a castle, the castle goes to the Honganji under its head and the rising's leader is stationed there as a Honganji officer. The station repair check for officers at castles their head holds outside the head's main castle probably treats him like any other such officer and sends him off to the head's home castle. He should stay where the rising put him, and the world right after the taking should pass the checks. Other clans' officers in that position should still be sent home.

Busho_HonjouStation_Repair looks for officers stationed at a castle that their clan's head lords (LORDCLASS_TOUSHU) but that is not the head's home castle, and moves them back to the home castle. For ordinary clans that is right. Ikki_Siro_Take, though, gives the taken castle to the Honganji under its head and stations the leader there. Seen by the check, that is the same pattern, so it would probably count one repair and move him, undoing what the event just set up. The change to the check has to recognise the Honganji case, not loosen the rule for everyone.

I prefer an exception keyed to the Honganji clan over changing Ikki_Siro_Take to put the leader somewhere else. The rising is supposed to leave its leader holding the castle it took, and moving him would also leave that castle without a man. The World_Oracle_Violations result after the taking should be empty too, so any oracle rule that mirrors the repair needs the same exception. That still needs a look.

The test builds a Honganji seat 石山 with CLAN_HONGANJI, and a castle 長島 owned by oda under its head with LORDCLASS_TOUSHU, while the head's homeCastle stays a. A clanless leader with special = 4 and unplaced = 0 then takes it through Ikki_Siro_Take. The test first checks that the castle is now Honganji's and the leader is stationed there. It then expects no oracle violations, a repair count of 0, and the leader still at the castle. In the same world, an oda officer stationed at 大垣, which the oda head holds as toushu away from a, must still count as one repair and end up at a. That shows the exception is narrow.